When the save folder cannot be written (a full disk, a lost mount, a path that is not a folder), the core retries on every frame where the files differ from the last write, and each try encodes the whole file image. The failure is logged only once, but the wasted work goes on every frame. Failed writes should be retried only now and then. Unload, reset and switching games should still make one last attempt, and the game should keep running with its files in memory.

Today `sync_game_saves` returns early only when there is no path or when `files.changes` equals `synced_changes`. A failed write sets `write_failing`, which stops the warning from repeating, but `synced_changes` stays behind. So the next frame re-encodes the image and tries the disk again, and so does every frame after it. I will add a `retry_wait` counter to `GameSaves`. A failed write sets it to `kRetryFrames` (60), and each sync call counts it down instead of encoding. Counting frames fits better than reading a clock, because sync already runs once per frame. At unload, reset and game replacement a skipped write would lose data, so `flush_game_saves` clears the wait and syncs. `install_core_state` and `reset_game` must call it in place of `sync_game_saves`. The unload path probably needs the same switch, and I still need to check it.

The existing test for running without a save directory turns into a loop over two cases: no directory, and a directory that is probably the content file itself and so cannot be created. In both cases it writes twice across a few frames and expects one warning only for the unusable folder and none without a folder. A reset keeps the newer file, a restart comes back fresh, and nothing appears in the real saves folder. The test can drop `MatchesRegex`. The demo's play length in the RetroArch run also gets longer.